The message-box parameter lookup hands back something callers must dereference. In the room's start-live failure paths it is dereferenced without any check, so an id with no matching entry (such as an unexpected `row->box`) can crash the app. Callers should get usable parameters directly, so every path that shows a dialog works without null handling.

Today `GetYqMessageBoxParams` returns a pointer to `YqCommonMessageBoxParams`. In `YqRoomLogic::BackendStartLive` three places dereference it straight into `ShowMessageBox` or `ShowMessageBoxInfoView`: the `MSGBOX_BUSINESS_API_ABNORMAL` case, the 26101 result case, and the `shownHere` case. The preview logic does it the careful way: it checks for null and copies the struct before passing it on. That means two conventions for the same lookup, and the room code is the unsafe one. The box id in `row->box` comes from a row table, so a mismatch with the message-box table is plausible.

I could add null checks at every call site, but I would rather change the lookup to return the params by value. Then no caller can forget the check. The room call sites simply drop the `*`. In `YqPreviewLogic::ShowInfoMsgBox` the null check and copy go away, and I replace the bare literal 5 with its enum name so the intent is readable. I still need to decide, and check, what the lookup returns for an unknown id; probably a default-constructed params. Every other caller in the project also needs updating. A test should confirm that an unknown id no longer crashes and that known ids still give the same dialog content.